The map can only show stations heard in the live session. When a user looks at an older reading, there is nothing to draw, even though the history log keeps every heard record. The map should take back from the log what was heard in that reading's time span and show it: location, path, verdict and band, as the log kept them.

Today heardRecordOf flattens a HeardStation into a HeardRecord for the history log. Band, locatedBy, station and verdict become names or codes, and the location and path fields become optionals. Nothing turns a record back into a station, so the map window has no way to fill older readings from the log. I want the inverse beside heardRecordOf. The band comes back through bandNamed. LocatedBy and Verdict come back by comparing against locatedByName and verdictName over each enum value. The station index comes back by matching kStationCodes. Optional dialMHz and stationKm fall back to 0. A location is set only when lat and lon are both present and the locatedBy name matches. A path is set only when km, bearing, midLat and midLon are all present.

The map feature then supplies a heard source. It reads records for the requested UTC span from the open log and maps each one through the new function. If the log isn't open, the source returns an empty list. Declaring the function in the header lets that code call it. The test should pin down the round trip: reading each logged record back as a station and keeping it again should give the same verdict, locatedBy, station, band and km.